On the world map, pressing button 3 toggles the "show ranking" setting and plays its sound, but no ranking window ever appears. The stage select screen has the same gap. Players should see the ranking of the stage under the hero (or cursor) whenever ranking display is on.

Today cWorldMapScene::Arrive only sets the stage path, reads the best score and, when m_bRanking is set, steps the ranking genre. It never loads that stage's ranking table, and DrawFrame never draws one. RankingButtons flips m_bShowRanking, but nothing on screen reflects it. I'll give the scene a per-scene work surface, created in Init after ReleaseSceneWork. The table is rendered into it only when the data changes: on creation in Init, on arrival, on button 3 or 4, when the palette is shown in FadeIn, and when the surface reports it was lost. DrawFrame then blits it at (367, 64). This avoids redrawing g_RankTable every frame. The window draws only on a stage entry, with the story genre enabled and m_bShowRanking set.

The stage select screen needs the same loading in SelectStage and drawing into its list. A test should pin down several things: arriving loads the stage's file, and button 3 shows the window. A stage without a file gives an empty table but still shows the window. Walking off the stages hides it. With the story genre disabled, button 3 turns the window off with no sound.